Converting or replacing across a large tree is slower than it needs to be, and the content code has some gaps. Every file allocates and frees its own large buffers, so a tree of small files keeps growing and shrinking the heap. Big outputs that are flushed to disk afterwards make the flush wait for all of the data at the end. Reading depends on, and moves, the file's own position, so nothing else can look at the same descriptor. Once output has started, it cannot be thrown away and begun again. The work should get faster and support these uses, with output unchanged.

Today `allocateBuffer` sits in the anonymous namespace and returns a plain `std::unique_ptr<char[]>` from `new char[size]`. Each `BlockInput`, each `BlockOutput` and each scratch buffer in `sourceFromFile` gets fresh memory and gives it back when the file is done. On a tree of small files, that means a 128 KiB output buffer plus a block-sized input buffer allocated, faulted in and freed for every file. I want a buffer handed back to a small per-thread store and taken out again by the next file asking for the same size. I'll make the deleter do it: a `BufferReturn` carrying the size, with `Buffer` as a `unique_ptr` using it. Callers keep writing `.get()` and nothing else changes for them. The store is `thread_local` and capped at 8 entries, and anything past the cap is deleted, so memory stays bounded. Its destructor frees what is left when the thread ends. Reuse needs an exact size match, which is fine here because the sizes come from a couple of constants. Memory is still not zeroed, and a failed `new` still becomes a `FileError` for that file only. I'm making `allocateBuffer` public so other content code, probably the conversion's writing thread, can use the same store. One subtlety: a buffer freed on a different thread lands in that thread's store. That is harmless but worth keeping in mind.

`BlockInput::refill` calls `::read`, so it relies on the descriptor starting at offset 0 and moves it as it goes. Anything that wants to inspect the same open file first, such as classifying its encoding, would break the reader. The offset is already tracked: after shifting the kept tail to the front, `m_offset` is the file offset of `data()[0]`. So I'll switch to `pread` at `m_offset + keep`, which neither uses nor moves the descriptor's position. I'll also record `m_kept`, so a caller can see just the bytes the last refill brought in. The header exposes this as `fresh()`, which lets a classifier look at each new block once without rescanning the kept part.

For output that is later flushed, I'll add an opt-in write-behind to `BlockOutput`. Every place that bumps `m_written`, in `writeOut` and `copyInKernel`, goes through one `wrote()` helper. When the option is on and at least 8 MiB has piled up since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `m_sentOn` to `m_written`, then advances `m_sentOn`. The offsets only make sense because output is written sequentially from 0, which is how `write` and `copy_file_range` with a null out-offset behave here. I'm ignoring the return value on purpose: it is only a hint, and a real write error still surfaces when the file is flushed. The option defaults to off, so existing callers behave exactly as before.

Replace needs a way back out. If the file turns out to be in an encoding that cannot hold the find or replacement text, the partial output has to go. `discard()` will `ftruncate` to 0 and `lseek` to 0, throwing the usual "Cannot write" error on failure. It also resets `m_used`, `m_written`, `m_sentOn`, `m_afterCR` and `m_lineOpen`, so the next bytes start a clean file.

The header, the conversion and replace code, and every place that held a `std::unique_ptr<char[]>` from `allocateBuffer` all have to move to `Buffer`. The header also needs the new `BlockOutput` constructor parameter.

Tests should pin down several things. Freeing a buffer and asking for the same size returns that same pointer, and a different size does not. Freeing more than eight buffers leaves the store at eight. Reading a file through `BlockInput` leaves the descriptor's position where it was, and does so with small block sizes and nonzero keep. `fresh()` covers exactly the newly read bytes. Output with write-behind on is byte-for-byte the same as with it off. After `discard()`, the file is empty and the next writes start at offset 0 with no stray CR or line state carried over.